The token analysis pass is slow on large sources. Every token's bytes are copied into a scratch buffer before they are written. Every token also reads and then re-reads the word after it, even when that word could never join it into a two-byte operator. The token file is then written one byte or short string at a time. The pass should do less work per token while producing a byte-identical token file. That covers joined operator pairs (including those with blanks between), CR LF line breaks, the return value, and which tokens still get written when an error stops the pass.

Today GetWord copies each basic token into TokenBuffer or SecondWord. GetToken reads one word, then always reads a second word, joins the two when the first is a single byte and JoinsWith agrees, and otherwise calls UngetWord to rewind LinePos. JoinsWith scans the OperatorPairs array linearly. Each token is then written with TextPutc and two TextPuts calls, and the empty token at the end of a line writes '\n' through TextPutc. Three things cost time here: the copying, the lookahead that is almost always thrown away, and the tiny writes.

Copying isn't needed. Every basic token is a contiguous run of LineBuffer; a quoted literal is simply the run without its closing quote. So I'll have GetWord return a start and a length into LineBuffer and leave LineBuffer as it is. A joined pair can have blanks between its two bytes, so it is not a slice. Those two bytes go into a small static array instead. For JoinsWith I'll build a 256-entry table from OperatorPairs, indexed by first byte. Then a token that starts no pair costs one lookup, and GetToken reads the following word only when the first word is one byte and that byte starts a pair.

Dropping the lookahead changes when errors surface, and that is the subtle part. The old loop never wrote a token whose following word set ErrorFlag, because GetToken returned with the error before the write. Once lookahead is gone, a plain token is written before its follower is read. I'll keep the old output by remembering where in the output block the last non-joined token began. If the next GetToken fails in its own first word, I reset the output length to that point. A joined pair never read past its second byte in the old code either, so it is never held back. If the error comes from the second word of a would-be pair, the old code didn't write the current token but did keep the previous one, so nothing is rolled back. Any successfully read word confirms the pending token, including the end-of-line empty token and a bare '\n' word. So the pending mark clears as soon as GetToken returns without error.

For output I'll gather bytes in a block sized a few times LINE_SIZE and write it through the new TextWriteRaw, which writes bytes unchanged. That means I have to produce CR LF myself. The line break becomes "\r\n", and any '\n' inside a token, as in a literal with a backslash before a newline, gets a '\r' in front of it. Before each token I flush if the block can't hold twice the token's length plus the four framing bytes. After the loop I flush once, so the tokens written before an error still reach the file as they did before. I also need to reset the block length at the start of each run.

I'll probably leave the folding read side alone, since TextGets still feeds LineBuffer. Flush ignores TextWriteRaw's result, just as the old TextPutc and TextPuts results went unchecked, so the error return is unchanged.

Tests should compare token files byte for byte against the current behaviour. They should cover pairs split by blanks such as "< =", single pair-starting bytes followed by non-joining words, literals with escaped newlines and double-byte characters, and sources large enough to force several flushes. They also need error endings: an unterminated literal right after a plain token, after a joined pair, and as the second word of a potential pair, plus a lead byte without a trail byte. The file contents and the returned ErrorFlag should both match.